The map object still exposes the project data, the project file name and the program folder directly. It should stop doing so, and callers should reach them through its store. Project file reading and writing should work on the store alone instead of needing the whole map. The styling command tests have to keep compiling and checking the same behaviour after the move.

The project state, meaning the layers, the active layer, the project file path and the program directory, now belongs to a store object that the map hands out through Store(). Reading and writing the project file take that store instead of the TMapVyk. These tests still call map().Project() and map().ProgramDir() directly. One test walks every layer's properties dialog and puts the active layer back. Another checks that the object view leaves map.wmf in the program folder. Both have to read through map().Store() instead. I am not adding forwarding accessors on the map to keep the old calls alive. That would blur which object owns the project state, and the other tests and the window code are being moved to the store the same way.

The assertions do not change. The layer count still bounds the loop over rows, and the active layer is still remembered before the dialogs run. The wmf path is still the program folder plus "/map.wmf". Since the tests are otherwise untouched, they still confirm that saving unchanged layer properties leaves the project file alone, and that the object view sketches three parts with a positive area for the first one.